The test for sires of lambs that nothing confirms only covers one way the register can confirm a sire: its own record of a conception by insemination ("I") or embryo ("C") in Cubricion. The other way is a parentage test ("P", "A" or "N") in Paternidad, and nothing covers it. The sire check is being moved into shared helpers, so a mistake in either field would go unnoticed. The test should show that both fields confirm the sire, and that a natural mating ("M") or an empty value leaves the lamb listed as unconfirmed.

Today the test makes four lambs, all with sire ABAB900001. Each has a genealogy record that carries only a Cubricion value: "I", "C", "M" or empty. It then checks that the listing in TFrmNacProcPadresMN shows exactly the third and fourth rows, and those rows are written out by hand. PadreOk accepts a sire when Paternidad is non-empty and is one of "PAN", or when Cubricion is non-empty and is one of "IC". The isEmpty guards matter, because an empty string would otherwise match through contains. That check is now going into checks::PaternidadOk and checks::CubricionOk so other code can share it, and the Paternidad half is never tested.

I'll turn the test into a table of field, value, and whether it confirms. The Cubricion cases stay as they are. I add Paternidad "P", "A" and "N", which should confirm, and "M", which should not. That "M" case catches a helper that accepts any non-empty letter, or that mixes up the two letter sets, since "M" is in neither. The empty Cubricion case still covers the empty-string trap. I build the expected rows inside the loop from the cases that do not confirm, so the expectation stays correct as cases are added. Row indexes written by hand would go stale. With eight cases, the unconfirmed rows are those for k equal to 3, 4 and 8, in the order they were added. The listing probably keeps that order, but I should confirm it.

The test name and comment should change to say that the register's word, in either form, confirms the sire. The rest of the test is unchanged: the dialog, the cancel and the message checks.